On Linux the client decides whether tunnels can be made by opening /dev/net/tun itself. It is the service that opens TUN and starts OpenVPN, though, so the client's own view can be wrong. It may refuse tunnels it has no right to judge, or report TUN as fine when the service cannot reach it. Whether TUN is usable should come from the service, as the service sees it.

At present AdapterDiscovery::discover on Linux queues a zero-delay callback. That callback lists tunInterfaces() and calls tunUnavailableReason(). The reason function opens /dev/net/tun read-write and asks TUNGETFEATURES for IFF_TUN. Any failure becomes the unusable reason "TUN is not available, no tunnel can be made: …". This is the client's process and the client's permissions, but OpenVPN is started by the service. The check therefore answers the wrong question. I'll drop tunUnavailableReason and its includes (fcntl, if_tun, cerrno, QFile). Discovery on Linux will then always finish with an empty reason, so isUsable is true once discovered. I'll update the header comments to say so and to point at the service's capability answer.

The TUN answer probably travels through VpnCore, which would ask the service and expose tunAvailable, tunUnavailableText and a change signal. I'm keeping discovery deferred through the event loop so callers still connect after asking. A test should run the service once with TUN present and once with /dev/net hidden by a tmpfs in a mount namespace the service shares. It should check that the service's reply gives availability, the "No such file or directory" text and the change signal count.